Interrupting the command-line watch run with Ctrl-C or SIGTERM currently leaves the station's temporary folder behind when the process ends with jobs still running. It also exits with code 0, or with 3 when no device arrived yet. An interrupt should exit with 130 and still clean up. Separately, -v should report every transfer.

StationOptions lets callers ask for a trace file but offers no way to be told of transfers live. For verbose output I am adding a TransferObserver member. That keeps the hook beside traceFile, so the wrapper that builds the backend stack can wire it in without the CLI reaching into the stack. On shutdown, Station only has Finish, which waits for every job, saves simulated flash files and removes the private folder. When the process is about to end on a signal with jobs still running, waiting is wrong and saving half-written flash is worse. Skipping Finish leaves the temporary folder behind.

So I am adding Abandon, which removes only the temporary folder, does not wait and does not save flash. The CLI wrapper class gets a matching Abandon. The exit-code mapping moves to 130 for interrupts. Tests should pin 130 both after a running job finishes and before any device arrives, and the summary still has to print. I need to check that Abandon and Finish interact correctly if both get called, since Finish says it runs once.